Two HTTP client tests start a helper thread that spins until the test service has received a request. If the client under test never sends one, for example after a regression, that thread loops forever and the whole test binary hangs, with no report of which test failed. Such a client should make its test fail plainly within a bounded time, and the run should go on.

Right now, in AWatchThatGaveUpOrWasStoppedEndsItsRequestsAtOnce and TheStopFlagEndsTheExchangeAtOnce, the helper thread loops on service.requests().empty() with a 5 ms sleep and has no exit. The main thread then joins it, so a client that never calls the service freezes the run. I'll put one helper on the fixture that polls the same way but checks Stopwatch::now() against a deadline of GiveUpMs and returns false when it passes. Each thread wraps the call in EXPECT_TRUE and carries on. That way it still sets the stop flag or marks the watch, so the test body ends and the failure is reported normally. An ASSERT is a poor fit here because it would only return from the lambda.

Reusing GiveUpMs keeps one time scale for the fixture, and the 5 ms poll stays the same. The helper lives on the fixture, so the lambdas have to capture this; [&] already does. The check to make is that the test still passes when a request arrives in time, and that a client that never sends one now produces an expectation failure instead of a hang.